A message header's subject, sender and date are kept whole however long they are, so a header of several megabytes is decoded and carried in full into a one-line place. Each field should keep only its first characters up to a fixed bound. It should never split a surrogate pair or a UTF-8 character, and it should say when it was cut. The header fuzz target must hold the parser to this. It must also check that the sender's name, address and spoofed address carry no control or bidi characters, as the fields already must.

Today the fuzz target parses a reply and checks each field. An absent field must be empty, and from, subject and date must be showable on one line. It then builds a header from a reference value and demands exact equality. The subject and date must read as `reads` and have raw text equal to `unfolded`. The sender must be those same texts followed by the Latin-1 address. `sameField` compares `present`, `shown` and `raw`. A file-local `showableOnOneLine(QString)` rejects C0, DEL, C1 and the bidi embeddings, overrides and isolates.

The parser will now stop at two bounds from `HeaderField`. `readLimit` covers how much of the folded value is read, and `keptLimit` covers how many characters a field keeps. A `cut` flag tells when less is kept than the field held. The exact-equality checks cannot survive this: a long reference value would no longer match. So the target needs its own statement of the bound. I add `keptOf`, which takes the first `keptLimit` characters and drops one more when the last of them is a high surrogate, so a pair is never split. I also add `keptWhole`, which requires that neither `shown` nor `raw` is longer than `keptLimit`. The target applies `keptWhole` to every parsed field, whatever the input.

`sameField` must also compare `cut`. Two readings that agree on the text but not on whether it was cut are different results.

For the built header I split by whether the folded value is longer than `readLimit`. Where the part that is read ends depends on the reader. It prefers a blank near the limit and will not cut inside a UTF-8 character. Re-deriving that choice in the target would just copy the parser, so past the read limit I only require `cut` on subject and date. Within the limit the reference is exact. Shown and raw are `keptOf(reads)` and `keptOf(unfolded)`. `cut` holds exactly when either reads or unfolded is longer than `keptLimit`, and date's flag equals subject's. The sender is handled the same way, except that its length is the folded value plus the address. Its reference texts are `reads + shownAddress` and `unfolded + shownAddress`, each passed through `keptOf`. I fold the three presence checks into one "every field is found" requirement, so a missing field fails before the cut logic runs.

Edge cases worth keeping in mind. A field can read as fewer characters than the bound and still be cut, because many empty encoded words can fill the read part; the read-limit branch covers that. At exactly `keptLimit` characters a field is not cut, and one past it is. Raw and shown are cut on their own, and either one being over the bound marks the field.

The sender structure's `name`, `address` and `spoofedAddress` should meet the same one-line rule as the fields. So I move the string form of `showableOnOneLine` into a shared `showable.h` and check all three. The `HeaderField` overload stays here. Other fuzz targets can probably use the shared helper too; that still needs a look.

The unit tests should pin the boundaries that a fuzzer reaches only by chance. They should cover a value exactly at the bound and one past it, two-byte characters counting once, a surrogate pair at the bound and one just inside, and a cut encoded word. They should also cover folded Japanese words, megabyte inputs, and UTF-8 far past the read limit with no blanks, and empty encoded words past the part read.